Remote objects (database, session, cursor, statement, task info, transaction context) answer instance-creation requests only from the client-side walk. Requests that walk does not satisfy fail, even though the server object could answer them. Such requests should reach the matching server object, so remote objects behave like local ones.

Today TnxRemoteDatabase inherits CreateInstanceFor from its abstract base. The base probably walks a chain held on the client to find a handler. For a remote object that walk only sees what lives on the client, so any name, class or interface the server-side object would handle is never reached. I want to override CreateInstanceFor here with the same signature: a name, a class GUID, an outer interface, an interface GUID and an out pointer. Paths the local walk takes stay local, and the rest are forwarded to the server object identified by RemoteID.

I override it in every remote class (database, session, cursor, statement, task info, trans context) rather than adding one generic hook in the base. That fits how RemoteID and IsRemote are already overridden in each class. The bodies still need writing, and I need to check how aOuter and the out pointer behave on the forwarded path. A test should check two things. A locally handled name must never cause a server round trip. An unhandled one must return the server's HRESULT and interface.